The journal number lookup can stop reading early when a group looks like one whole entry but can be read more than one way. A client line that begins like a description is one case. The lookup can then miss a number already used in the month and hand it out again. Every possible header of the month has to count.

Today `highest` reads the journal from its end and stops at the first whole entry of an earlier month under one of the shared prefixes. Only lines in groups that are not one whole entry are treated as possible headers. The shape check behind that is too loose. A client line that starts with the description marker passes as a description. Item lines may begin like a header. The lines after the total are not checked against the title's frame. So a group can pass as one whole entry, with a Proven first line, when another reading puts a header further in. A number carried by that other header is never seen.

I am tightening EntryShape rather than patching `highest`. The change makes the shape require the frame's deposit and net lines and refuse item lines that begin like a header. It also refuses a description beyond the slot's cap, where it used to pass as an item line, and refuses descriptions after an item that has none. With that, Proven comes to mean "a whole entry, read one way". `highest` already stops only on Proven headers of an earlier month, so its logic stays. Its comments need to say "read one way" and list the ambiguous cases. The shared TitleFrame table moves out so both places use it.

Tests should pin down two things. A deposit invoice must still parse as an entry. An entry ending the way another kind does, or missing its deposit, must not parse as an entry, and neither should an entry with a stray description or one cut off after its total.